Tests and the small test programs that swap out the hand-over's system calls (most often the launch call, to force the WinExec path or to keep the process) write straight into the shared call table and must put the platform calls back by hand. When a test returns or fails early, or a helper forgets to restore, the replacement leaks into whatever runs next. A test should be able to replace any of these calls for a bounded scope and get the platform's calls back automatically when that scope ends. Production code must keep using the platform calls unchanged.

Right now the table of function pointers is a struct called ZKRunEnvSystem, and ZKRunEnvCalls() returns a reference to a function-local static initialised once from ZKRunEnvPlatformCalls(). Every consumer goes through that accessor: ReadVariable, ReadNameList, StoreRunEnv, ClearRunEnv, GetRunEnvSize, ReadRunEnv and GetCommandLineKey here, and Execute and Load in the module. Because the accessor hands out a mutable reference, the only override mechanism is assignment. The older-systems launch test copies the table into a local, assigns launch, runs, and assigns the copy back afterwards. The receiver and sender mains just assign and never restore. That restore is manual, so an early return or a failing assertion between the override and the restore leaves the test's launch in place for the rest of the process.

I want to use the shared scoped override, ScopedCallsOverride from framework/seam.h, which takes the table type, the accessor and the platform factory as template arguments. I'll offer it for this table through an alias next to the declarations, so tests write one name. I'm assuming from its shape that it gives access to the live table through calls() and puts the calls back when it goes out of scope. I still need to read seam.h to confirm whether it restores what was there before or resets to the platform calls, since that matters if scopes ever nest. Using the common template is better than writing a one-off RAII helper here, because other modules probably follow the same seam pattern and should behave alike.

To match what the template expects, and the naming elsewhere, I'm renaming the struct to ZKRunEnvCalls. That name collides with the current accessor, so the accessor becomes ZKRunEnvCurrentCalls(). The rename touches every call site. That includes this file, the module's Execute and Load, both platform files whose ZKRunEnvPlatformCalls() builds the struct by aggregate, the test and both helper mains. The header also needs to include framework/seam.h. The accessor's body stays as it is, still a function-local static initialised from the platform calls. I'm also updating the comments: the struct's to point at the scoped override, the accessor's to say the program itself never changes the table.

Scope placement matters. In the launch test, the override lives inside the block that builds CZKRunParam and calls Execute, so the platform calls are back before GetCurrentDirectoryA and the assertions. The local platform copy and the trailing reassignment go away. In the receiver and sender mains, the scoped object is declared in main before Execute is called and lives until main returns. The receiver always creates it and only assigns launch when the scenario is "winexec", so other scenarios run with untouched platform calls.

A test should pin down that the override is visible during its scope and that after the scope ZKRunEnvCurrentCalls().launch compares equal to the platform's launch again, including when the scope is left early. If the seam supports nesting, a nested scope should leave the outer override in place when it ends.